The screen tests pass plain C string literals wherever the test API expects a QString. Examples are widget names given to `ecran->label`, `indices`, `bouton` and `cadre`, and the lists of expected row names and focus order. This depends on Qt's implicit conversion from `const char*`. The build should be able to forbid that conversion so no text is silently decoded as ASCII, which matters for a French UI with accented strings. Every call here has to state its QString explicitly, and the tests must keep checking exactly what they check today.

These tests reach widgets by name through the screen object: `ecran->label("LRep", i)`, `ecran->indices("LabLAN")`, `ecran->bouton("BRetour")` and similar calls. They also build QStringLists such as `{"LAN-A", "LAN-B", ...}` or `{"BRetour", "BGenerer", ...}` straight from literals. All of this compiles only because Qt converts `const char*` to QString implicitly. We want that conversion turned off, probably through QT_NO_CAST_FROM_ASCII. Once it is off, each of these call sites stops compiling. The screen's accessors take QString names, so the literal has to become a QString at the call site.

The fix at each spot is `QStringLiteral(...)`. It builds the string at compile time, and for the literals here it behaves the same as the old conversion. The other option would be to change `label`, `indices`, `bouton` and `cadre` to accept `const char*` as well. That would widen the production API only to serve tests, and it would bring the implicit decoding back in a new form. So I leave the API alone and make the tests explicit.

The small test helpers `texte`, `visible`, `actif`, `couleur` and `visageEst` already take the C string as written in these tests. I am leaving those calls as they are. They probably convert internally with an explicit encoding, but that is an assumption, and I need to confirm it compiles under the stricter setting rather than rely on it. The same goes for the `for (const char* face : ...)` and `const char* b` loops. They only feed those helpers and gtest's `<<`, both of which accept `const char*`.

A few cases need care. In `OrdreDuFocus` the expected list mixes literals with the QString `schema`, and it places `schema` differently for the Moyen level than for the other levels. I have to keep that ordering exactly. The expected row names in `NomsDesLignesDuTableau` include the leading spaces in " WAN-1", " WAN-2" and " WAN-3". Those spaces are part of what the screen shows, so each QStringLiteral must keep them byte for byte. The tooltip "Nombre d'hôtes :" is already a QStringLiteral, so its accented character was never at risk. Even so, it is the kind of text the stricter build is meant to protect. The longer expressions will need rewrapping to stay within the line length, and the formatter will shape them.

The same sweep covers other test files. The sequence test converts its `LRep`, `LabSolution` and `Frame1` lookups. Some tables of test cases switch their fields to `const char*` and convert once with `QString::fromUtf8`, because a brace-initialised table of QString fields would otherwise need a QStringLiteral in every cell. The about-box test switches its card letters from QChar to `char` and appends them with QLatin1Char. The update-check tests convert their string arguments with `fromUtf8`, and the profile-writing test passes QStringLiterals. I should also search the rest of the tests for any remaining implicit conversion that the new build setting would reject.

Nothing about behaviour should change, so no new assertion is needed. The real check is that the whole test suite builds with the implicit cast disabled and that every existing expectation still passes on both levels. That includes the initial state, the row names, the focus order and the resize test. If any name or expected text was mistyped during the conversion, one of these tests will fail and point to it.